The Settings class does its own ColorRef↔RGB byte swapping, duplicating conversion logic that exists elsewhere in the app. It should reuse that shared conversion. Its INI font struct's name also clashes with another font type. Behaviour, including stored INI values, must stay the same.

Today `Settings::colorRefToRgb` and `Settings::rgbToColorRef` unpack and repack the red, green and blue bytes by hand. The first also forces the alpha byte to 0xFF. I want both to delegate to the free `quarn::colorRefToRgb` and `quarn::rgbToColorRef` declared in ShellText.h, so there is one byte-order routine. Including that header in the settings source probably brings a different `FontSpec` into the same `quarn` namespace. So I am renaming the settings struct to `FontSetting`. That covers the struct, its defaulted `operator==`, and the `font`/`setFont` signatures. Every other user of the old name across the project still needs a look and an update.

The shared helpers' exact contract needs checking. I mask inputs with 0xFFFFFF so stray high bytes are ignored, and I keep adding 0xFF000000 in the Settings wrapper, on the assumption that the helpers work on 24-bit values. Tests should pin a round trip of a known colour, opaque alpha on the RGB side, ignored high bytes on input, and unchanged font read/write through the INI.